The event pump's watch duplicates xcb's connection descriptor and hands the result to Asio without checking it. If the duplication fails, the watch ends up wrapping an invalid descriptor and the failure goes unreported. It should fail loudly with the real error, and the duplicate should never leak.

Right now EventPump::Watch builds its stream_descriptor straight from ::dup(fd). Asio needs a descriptor of its own so that closing the watch does not close xcb's. But if dup returns -1, the constructor hands -1 to the descriptor and nobody hears about it. I want the constructor to throw a std::system_error that carries errno and names "dup". I also want the duplicate held by an owner until Asio has it, so that if assign throws, the fd is still closed. That means the constructor body default-constructs the descriptor on the executor, then calls assign, then releases ownership.

For the owner I will reuse the small UniqueFd that the embedded-server code keeps privately. I move it into a shared core header. That version lacks release() and a boolean test, so both have to be added. The embedded-server callers are updated to the shared type, and writePrivateFile can test the owner directly. Checking for a leaked fd when assign throws is awkward, so a test should at least confirm that a normal dup still yields an open, readable descriptor.